The module bookkeeping still reads some shared fields as plain values, even though the render side reads them while the UI thread changes them. These include a module's InstanceNumber, the KeyboardStates slots, and each keyboard's Pending, ActiveCount, voice State and held-key Voice. A module's instance number is renumbered on delete and copy, and keyboard states are looked up by it. Every reader and writer of these fields, tests included, should go through the same explicit load/store access that other shared fields such as Value, BoxControl and ActiveVoices already use.

Right now InstanceNumber on a module record is a plain integer. The module tests compare it directly after creating, copying and deleting modules. For example, after a delete the second oscillator is expected to be renumbered to 1. Other fields on the same record, like Params[i].Value, BoxControl and ActiveVoices, are already wrapped and read with Load(). Keyboard state is similar: KeyboardStates holds plain pointers, and Pending or ActiveCount were read through the KbLoad/KbStore helpers or assigned directly. The renumbering happens on the UI thread, while the engine probably indexes KeyboardStates by InstanceNumber - 1 during rendering, so these fields need the same wrapper the others use.

I'm converting InstanceNumber, the KeyboardStates entries, and the keyboard fields Pending, ActiveCount, Voices[].State and HeldKeys[].Voice to that wrapper type. Every access then becomes an explicit Load() or Store(). I prefer this to keeping ad hoc helpers like KbLoad/KbStore, which only covered some call sites and left plain reads elsewhere. One wrapper also keeps the record consistent: you can't compare or assign one of these fields without saying how.

Because the type changes, every direct read or assignment breaks at compile time, which helps find them. In this test file that means the renumbering checks after a second oscillator is created, the copy test expecting instance 2, and the deletion test expecting instance 1. Other test files need the same treatment, and the production code that renumbers modules and indexes keyboards needs a look too. The expectations themselves must not change: instance numbers still follow list order and renumber after removal, and keyboard pending and voice states reach the same values.